The record editors for members, consumes, card types, product types and product settings each keep their own copy of the same error handling. That covers a map of errors keyed by id, the red error label, the "请根据提示修改后再重试!" refusal, and, in some of them, their own save-on-OK logic. These copies drift apart, and some editors save the record themselves while others leave that to the caller. I want every editor to behave the same way: errors shown and checked identically, and the opening window decides how the record gets saved.

Today ConfigEditor derives from ChainDialog and holds its own QMap<int, QString> m_errors. Its setError adds or removes an entry and shows the last one in m_error. clearErrors empties the map. checkNoErrors shows a message box and returns false while any error remains. The member and consume editors do the same thing through setInputError and their own m_errorstrings. The consume editor also writes the record itself when m_autosave is set. So there are three slightly different copies of one behaviour. ConfigEditor differs from the others in one visible way: its error label stays in the layout when empty, so the buttons don't shift under the mouse, while the other two hide the label.

I'm moving this into a shared RecordEditor base that ConfigEditor, Tfrmeditmember and Tfrmeditconsume all derive from. In ConfigEditor that means dropping setError, clearErrors, checkNoErrors, m_errors and m_autosave, and dropping the include of message_boxes.h, which only checkNoErrors used. The constructor calls setErrorLabel(m_error, true) so the label keeps its place, and eventFilter forwards to RecordEditor. I also need to rewrite the header comment, which still talks about m_autosave. Subclasses that set m_autosave, and the windows that open them, need a look, because they now probably have to pass a save function instead.

The base has to keep this editor's exact behaviour. The last error by id is shown. Clearing one id leaves the others. Clearing everything empties the label. checkNoErrors refuses while anything remains. The placement flag has to keep this label in place, while the member and consume editors still hide theirs. A test should set errors for two ids, clear one, and check which text shows. It should also check that OK is refused while any error remains, and that the label stays in the layout when empty for this editor only.